The test helper that builds a task manager always points it at the local test server, so no test can give it some other upload endpoint. Now that the production endpoint and reachability host come from the shared service-URL settings, tests need to supply an endpoint when they want to cover that behaviour.

Right now `makeTaskManager` in the test environment takes only an optional database path. It always passes "http://127.0.0.1:" plus the server port as the endpoint to `initWithQueue`, and it builds the reachability object for "127.0.0.1". On the production side, `APMETaskManager::init` is dropping its own mutex-guarded default endpoint, `setDefaultEndpoint`, and the `hostOfURL` helper. It will take the base URL and host from `APMServiceBaseURL` and `APMServiceHost`, and it will pass a null reachability when the host is empty. Tests that used to change the default endpoint through the setter probably need another way to choose an endpoint, so a few of them still need a look.

I will add a second parameter, `std::optional<std::string> endpoint`, that defaults to `std::nullopt` and falls back to the local server URL through `value_or`. I prefer an optional to an empty string because it keeps the "not given" case distinct from a caller who deliberately passes an empty endpoint. Every existing caller keeps its current behaviour without any edits. The reachability host stays fixed at "127.0.0.1", so a custom endpoint changes only the upload URL. Tests should confirm that the default still reaches the local server and that a supplied endpoint is the one the task manager uses.